The payroll benches, this KosSdDnView one included, time their queries against freshly filled tables. The database has no statistics on those tables yet, so the planner may pick poor plans and skew the figures. Every bench should measure against tables with statistics gathered right after filling, and a failure there should stop the run.

Today this bench starts its database, fills staff and payroll for the current year and month, and then opens the KosSdDnView form. Nothing gathers planner statistics on the tables that were just written. The timed queries therefore run against whatever estimates the server has for new tables, and those are probably far off from the real row counts. That makes the numbers depend on when autovacuum happens to run rather than on the code. The other benches are getting the same step, so I add a call to AnalyzeBenchPayroll as the last link of the existing chain of fill calls.

Placement matters. The analyze has to come after every fill, so its statistics reflect the final data. It also has to sit inside the same short-circuit condition, so a failure returns 1 like any failed fill instead of timing against an unanalyzed database. The helper is shared, so whether it handles both server kinds that BenchServers::Both selects still needs a look. A check should confirm that the bench exits nonzero when the analyze fails and that the form still opens afterwards.